The rating dialog repeats the same boilerplate that the other dialogs repeat. Every signal handler is wrapped by hand in a nested lambda so that its errors are caught. The constructor installs the window as an event filter on itself and on every child so that keys and hints reach it first. Double-clicking a player also writes the focused player straight into the main window's state. The wiring should read as one line per handler and match the other dialogs, with the same error handling and key behaviour as before. The focused player should go through the main window's own interface.

Today TRatingForm::ConnectHandlers connects the timer, the grid's DblClick, the edit's textChanged and both speed buttons. Each connection uses a lambda that calls dialogs::Guarded around another lambda that calls the member. The constructor then walks findChildren and installs `this` as an event filter on the window and on each child. The tour details form kept its own WatchKeys helper that did the same thing, and the tour and player forms repeated the pattern. It is copy-paste, and it is easy to get wrong when a new handler is added.

The shared helpers now live in widgets: ConnectGuarded takes a sender, a signal, the receiver and a member pointer, and WatchKeysAndHints takes a root and a filter object. I switch this form over to them so that it reads like its siblings. With that, the file-level `using dialogs::Guarded` has no uses left, and I drop it. I should check that ConnectGuarded copes with signals whose arguments the slot ignores, such as textChanged's QString and clicked's bool, since the members take none. It should still catch through Guarded, so behaviour stays the same. The filter should still cover the window itself and all its children at construction time, which is all the old loop did.

In GridDblClick I stop holding a mutable reference to MainWindowState. I read ViewMode through State() and set the player through m_main.SetFocusedPlayer(name), the same way the tour form now clears the picked tour through a method. The order stays the same: push history if a view is active, set the player, show the player view, accept. A test should double-click a player row and check that the focused player is set, that history is pushed only when ViewMode is not NoViewMode, and that the header row and an empty name do nothing. It should also check that an exception in a handler is still caught.